The host's idle wait only watches the client socket and the present deadline. A backend that gets input or a wake-up on its own descriptor, such as a window's event source or a terminal's input, is noticed only when the wait times out. That adds up to a full wait period of latency. The wait should also wake as soon as the open backend has something, and it should skip the wait when the backend reports it is already ready. Callers and tests need to tell whether the host skipped the wait, was woken, timed out or failed. A closing host must not spin on a backend it no longer drains.

Today the session holds two pointers, window and terminal, and two helpers pick between them. open_backend prefers the terminal. open_window returns the window only while no terminal is open. wait_for_activity returns early when the window reports input_pending. Otherwise it calls platform::wait_socket with the socket's read and write interest and the timeout from wait_timeout. A failure sets stopped, and the function returns nothing. Nothing lets a backend take part in the wait, so its events sit until the timeout expires.

The session now holds a single backend with a backend_kind, so I can drop the helpers. The window-only questions, is_animating and input_pending, go to the backend only when backend_kind is window. A terminal must not answer them, and the existing test that only a window animation wants frames still holds. The wait asks the backend's prepare_wait for a source. If the source is already ready, I return without waiting. Otherwise I pass its descriptor to wait_socket_and alongside the socket. I could have bolted a terminal pointer onto the old split, but a single backend with its kind keeps one path for both. While closing I skip the backend entirely and leave the source empty. Nothing drains the backend then, so a readable descriptor would wake the loop over and over, and only the socket should count. The function returns a WaitOutcome so the caller and tests can tell the cases apart: not_waited, woken, timed_out, or failed, which also sets stopped.

Other code must follow. handle_open stores the backend and its kind, stats reset goes through session.backend, and the test helpers open a fake backend of a chosen kind. A table test should pin down each case. No backend, nothing offered, or a quiet descriptor times out. A raised descriptor wakes the wait for both window and terminal. A ready source or pending window input skips the wait. Pending input on a terminal still times out, and a closing session ignores the backend.